Each script source function (AviSource, FFVideoSource, WAVSource, FFAudioSource) copies the evaluation's settings into its source options by hand, and they have drifted: the audio sources never pass on the recent-frame budget. All source functions should start from the same settings, so they cannot drift apart again.

Today createAviSource builds a blank SourceOptions and fills in nameInMessages from the script path, plus indexFolder, indexProgress and recentFramesBytes from the Environment. FFVideoSource does the same by hand. The audio path through soundOf sets the name, index folder and progress but not recentFramesBytes, so WAVSource and FFAudioSource ignore the budget. That is the cost of copying these lines into every caller. I will add one helper beside FfmsSource that builds the options from the environment and the name the script uses. Each caller then sets only its own fields, such as audio, video, pixelType and functionName.

I could instead give SourceOptions a constructor that takes an Environment. That would tie a plain options struct to script evaluation, so a free function is better. For AviSource the resulting options are the same as before. It still resolves `file` itself for the later branches, and I will leave that code alone. The audio sources now build their options from the path first, so soundOf no longer fills in the name or the index fields and can take a const Environment. A test should check three things: WAVSource and FFAudioSource honour the recent-frame budget, error messages still quote the path as the script wrote it, and every source writes its indexes to the environment's index folder.